When the disk fills up partway through a W2 client backup, the user must see that the backup failed and never a success message. The previous backup file must survive byte for byte, with no half-written file left next to it in the folder, hidden ones included. The window must also come back usable, with no progress animation left showing and no controls left disabled. Nothing covers this case for W2 backups yet, so a partial write could silently replace a good backup.

The W2 window's tests already run a backup and restore it, and they check that the controls end up enabled again. Nothing yet runs a backup that fails partway through writing, and that is the case where a user can lose the only good copy. The client export tests are gaining the same check, and I want the backup held to it too. I make one good backup first, keep its bytes, and require it to be larger than 1024 bytes. The full-disk limit I set should then hit in the middle of the second write, not before it starts or after it is done. I still need to look at how the backup writer opens its target, because it has to write somewhere other than the final name and replace the file only once everything is written.

The disk must fill only after the user answers the "Create Client Backup File" question with yes. Otherwise I would be testing the prompt, not the write, so the full-disk scope opens around the command itself. The scripted prompter expects a prompt containing that question and then "Unable to write record. Disk may be full". The test pins down that the command returns false and that every prompt was answered. It also checks that the backup file still holds the earlier bytes and that the folder contains only that one file. The folder listing includes hidden and system files, so a leftover temporary file cannot slip past. Finally, the roll-forward animation must be hidden and the form's controls must be enabled again.